Choosing cleaving agents by name and reading the --pka-set option are each done twice, in separate command implementations. The copies have already drifted: one says "No cleaving agents defined!" and the other uses the shared message text. Each should be done one way in every command, with one set of error messages.

Today DigestWithAgents selects agents inline. It skips names already seen and throws InputRefused with a literal "No cleaving agents defined!". RunBatch has its own file-local selectedSpecificity that repeats the same loop, uses core::msg::kNoCleavingAgents, and returns the combined specificity. Both renderTitration and RunTitration resolve the pKa set with PKaSetByName, defaulting to "settings", and throw an identical UsageError. I will declare SelectAgents and ParsePKaSet in the commands header, which means it has to include the titration analysis header. Batch then wraps SelectAgents in CombinedSpecificity. I'm keeping the specificity step in the batch code and not in the shared helper, because digest needs the ENZYME list itself for record.digest.selectedAgents.

Digest now shares the kNoCleavingAgents message, so its text may change. That needs checking against what kNoCleavingAgents actually says. Tests should cover a few things. A duplicated name must be kept once. When two agents share a name, the first one must be taken. An unknown name must throw InputRefused. When no agents are defined, digest and batch must both give the same error. An absent --pka-set must select "settings", and a bad set name must give the UsageError listing the valid sets.